KVX code has no way to open, read, write or close files. The `=fileio` table only carries an empty library reader row, which the host has to fill in at registration. Scripts need `fopen`, reading, writing, closing and I/O control on files. They also need a default library reader for folders and URLs, so that they can work with data on disk without every host supplying one.

Today kFileTable in the `=fileio` section holds only a `+readlib` row with a null function and no data, plus the charset conversion hook. So nothing reaches files unless the host patches that row. I want the table to carry real entries: `fopen` taking one or two arguments and returning one value, then the `+read`, `+write`, `+fclose` and `+iocontrol` hooks. I'll put these in a new file_table unit. `+write` keeps minIn at 1, the same convention the fuzz harness uses to mean newline is LF. `+readlib` gets a default reader backed by a library_reader module, with its data pointer set. It stays a row, not a hook, so a host can still replace it with its own reader.

Files that scripts leave open have to be closed when the application exits, so the runner calls closeAllTableFiles after exec. The fuzz harness must not touch the disk, so it supplies an `fopen` that drops its arguments and pushes -1. Tests should check that `fopen` with one or two arguments is accepted, that an open, write, read and close round trip works, that handles left open are released at shutdown, and that the fuzz `fopen` always returns -1.